Running clang-format over this header reflows the two long enums of voice-page controls, VcPair and VcChoice. Their enumerators are laid out by hand in table order and grouped by section, such as LFOs, with several related names per line. The formatter breaks that layout and makes the enums hard to check against their tables. Formatting should leave these two enum bodies as written and keep formatting the rest of the file.

VcPair and VcChoice list their enumerators in table order. VcPair is split into commented sections, and related controls such as Vc_LFO1Speed, Vc_LFO1Delay and Vc_LFO1PModDepth sit together on long lines. Each enum ends with Count, and VcPairCount and VcChoiceCount are taken from that value. The layout is deliberate. A line of enumerators is meant to be read against a row of the table, but clang-format treats the enum body as an ordinary list and rewraps or splits it, which throws that grouping away.

I'm going to wrap each enum body, from the enum class line through the closing brace, in clang-format off/on markers. Changing the project-wide config to keep long enum lines would affect every other file, so it isn't the right fix. The on marker must come before the VcPairCount and VcChoiceCount lines so those constexprs and the rest of the header still get formatted. No enumerator, value or order changes, so behaviour is the same. There's nothing to test at runtime. The only check is that running the formatter leaves both enum bodies byte-identical.